Twinscan can only search one folder at a time, and not its subfolders. That is too narrow for someone with a photo library spread over several folders. They want to search several folders together, optionally including subfolders, and to name reference folders whose files are never moved and always stay first in their group. A group made only of reference files should not be shown. Groups the user has already ruled on in the review should stay hidden on later runs. The run's report should say how much was hidden. A plain single-folder search must behave exactly as it does today.

The run code only knows one folder today. ListFolder calls dupes::SetListView on w.val.TargetFolda, Extract passes that one folder to MakeFoldaAndMove, and ShowGroups builds groups with GroupsOfTable and, when similar search is on, with the similar tools. Nothing there knows about several roots, reference files, or decisions from earlier reviews. The settings block now carries folders, subfolders, references and decisionsPath. It also has Roots() and Library(), so the run can ask whether it is doing more than the one-folder search.

For listing, I keep the old SetListView path unchanged whenever Library() is false, so the one-folder search stays as it is. A library run calls dupes::ListRoots with the roots and the subfolder flag instead. It reports a RootError that names the root that failed to open. That error goes into openError, and the failing root's folder goes into w.report.failedFolder, so the user learns which folder could not be opened rather than just that one failed. The tree's folders then have to reach extraction. Each FileRec carries its root index, so MakeFoldaAndMove needs the root folder names to place each root's surplus copies. I pass those names from a small helper, TreeRoots. It returns nothing for the one-folder case, so that path should not change.

The group rules belong in one place, which I call LibraryRules. It runs ProtectReference, so a reference file is kept and does not stay in a group with only its own kind. It then runs HideDecided against the loaded decisions and adds the hidden group and member counts to the end report. It returns true when anything changed, because the table's marks (sameno, folda) were set from the unfiltered groups and must be redone with MarkGroups before SetTable. The alternative was to filter inside GroupsOfTable or inside the similar search. But the similar search needs the full set of copies as input, and hiding decisions is a review concern, so applying the rules to the finished groups keeps the search itself untouched.

The similar branch is the tricky one. When extractSimilar is on, the table is marked from review.groups, so I apply the rules there and remark only if they changed something. When it is off, the table is marked from the byte-identical copies, not from review.groups. Those copies need the same rules so that the table keeps the copies the review shows. Running LibraryRules a second time would count hidden items twice, though, so I save the counts from the first pass and restore them afterwards. copies also loses its const, as LibraryRules changes it. The counters are reset to zero at the start of ShowGroups. A decisions file that is missing or cannot be read simply hides nothing, and an empty decisionsPath skips loading entirely.

Elsewhere, the CLI has to accept several folders, -r, --reference and --forget-decisions, and print each root's samedir. GroupRun has to keep reference files out of the copies. I should check that ProtectReference and HideDecided honour the abort flag sensibly, and that the report fields exist in the end struct.

Tests should cover several things. A single folder without -r gives the same table and extraction as before. A reference file always stays first and never moves, and a group made only of reference files is not shown. A previously decided group is hidden, and the hidden counts are reported once, not doubled, when similar search runs without extractSimilar. An unopenable root is named in failedFolder. Surplus copies land in their own root's extraction folder.